The step-blocking test keeps its cases, about forty of them (walls, ledges, overhangs, sloped edges, figures), in a long inline C++ table with local helper values. That makes them hard to read and review, and any change needs a rebuild. The render tests already keep their cases in plain-text data files. The movement cases should live the same way, as readable data that can be edited on its own. They must still check the same blocked results and final eye heights, and a missing or empty data file must not let the test pass silently.

Right now `StepBlocked.WallsLedgesFiguresAndWhatEachEdgeKindCountsAsCrossing` builds an anonymous struct array. Each entry holds a name, a vector of edges, a `StepProbe`, the expected blocked flag, the expected eye, and an optional list of figure vertices. Several entries lean on shared locals: `wall`, `ledge20`, `across`, `elsewhere`, `outOfReach`, and the `at100` helper. The loop starts `eye` at `step.yo`, calls `stepBlocked`, and compares both the result and the eye. The cases are solid, but they are written as C++ initializers. The render tests already avoid that with text files, where "= name" opens a case and each following line is a keyword with its text.

The reader for that format belongs to the render test helper. It hard-codes the `tests/data/render/` prefix and sits next to bitmap, colour buffer and world includes. The movement test could include the render helper, but that would pull in unrelated rendering dependencies, and it still could not read from anywhere but the render directory. So I'll lift `TextCase` and the reading loop into a small shared test header in namespace `test`, with `readCases` taking the full path. The render helper keeps its own `readCases(file)`, which just adds its prefix and forwards. A `using test::TextCase` there keeps existing render code compiling without edits. With this, the render helper no longer needs its fstream, map and sstream includes.

The movement test then reads the steps data file and rebuilds each case from keywords. "edges" is a flat list read six numbers at a time: x1, z1, x2, z2, minY, maxY. The `edge` defaults for minY and maxY no longer apply, so every edge in the data must spell out its heights, including plain walls at 0 to 100. "figures" is read three floats at a time. The fractional positions such as -19.9 survive as floats, so truncation is still tested inside `stepBlocked`. "step" must be exactly five numbers, converted to int for the `StepProbe`. "blocked" counts as true only when its text is "1". "eye" goes through `std::stoi`, so every case has to state it: an absent eye gives an empty string, and that throws rather than failing cleanly.

The reader's quirks matter here. The loop bounds (`i + 6 <= e.size()`, `i + 3 <= f.size()`) drop a trailing partial group without comment. I need to count the numbers carefully when transcribing the cases. A case with no edges or no figures just leaves the keyword empty, which gives an empty vector, and that is the right meaning. The explanatory comments from the table move into the file as "//" lines, which the reader skips. The path is relative, so the test probably depends on running from the project root, the same as the render tests. That is worth checking in the test setup.

A missing file produces an empty case list, and an empty list would pass with no checks at all. So the test first asserts there are more than 30 cases, which is safely below the roughly forty being moved. Any entry with a wrong step length fails by name instead of building a bad probe.

What the data must pin down is the same behaviour as before, case for case. That covers the 20 versus 21 ledge limit and the eye lift to 75 or 65 depending on edge order. It covers the overhang at eye height 55 against 56, and both ends of the vertical z span. It also covers reaching versus stopping short of the line for vertical, horizontal, steep, shallow and ±1 slopes, and figures just inside and just outside reach. Transcribing each entry with its exact numbers, and its heights now written out, is the core of the work.